Printing the price list shows progress and can be cancelled only while entries are being read. Once printing begins, the bar gives no sign of progress, and Cancel and Esc do nothing until the job ends. A long price list should stay cancellable and show progress through both phases.

Right now printPrices wraps the gathering step in a GatheringProgress object. It passes progress.callback() to gatherPriceEntries and returns early if progress.stopped(). After that, the loop over entries never checks the frame, so the print phase has no progress and no cancel. I don't want to stack a second progress helper on top. Instead I'll call frame.keepGoing directly and split one bar over 2 * count. During reading, the callback reports (read, 2 * count) and saves the result in a local going flag, so a cancel during gathering still returns before any lines are built. During printing, I turn the range-for into an indexed loop over entries.size(). Each step reports (count + n, 2 * count) and returns if keepGoing says stop.

There are edge cases. An empty entries list makes 2 * count zero, but the loop body never runs, so keepGoing never sees a zero total in that phase. I should still check that keepGoing copes with a zero total during gathering. The reading phase uses the count from the gather callback, which may differ from entries.size() if the limits cut the list short. The bar could jump a little at the handover, which is acceptable. I should check whether GatheringProgress is still used anywhere else before deciding to keep it. A test should confirm that cancelling partway through printing stops output and that the bar keeps advancing through the second half.